The benchmark BM_PhotoTickScreenThreadNotYetDecoded does not measure what the running program does. Each iteration waits for the pending picture in a way the real program never does. That adds thread start-up cost to every tick. The benchmark should wait the way the program does, so the measured tick cost is realistic.

Right now each iteration pauses timing, calls w.box->finishPendingPicture() to wait for the previous tick's decode, touches the next photo, and times w.tick(n). There is one more finishPendingPicture() after the loop. As I understand it, finishing the pending picture waits for the pool to be done. That ends its worker threads, so every timed tick pays to create a fresh one. The program never does this. It lets the decode finish on the event loop while the workers stay alive.

So, after each timed tick, I pause timing and spin QCoreApplication::processEvents(QEventLoop::WaitForMoreEvents) until w.box->hasPicture() is true, then resume. That mirrors the program and keeps the pool's threads warm. It also covers the cleanup the trailing call did, so both finishPendingPicture calls go. The wait sits outside the timed region, so only tick cost is counted. I should check that hasPicture() becomes true once the queued result is delivered, or the loop hangs. It is probably worth checking whether the pool has an idle expiry that could still end threads between ticks.